A newly created shop database starts with nothing a terminal needs on day one. It has no "CONSUMIDOR FINAL" customer, no permission names and no payment methods. Every back office, test setup and the demo data filler has to insert these by hand, and each does it slightly differently. New shops should start with these basics already in place, and operators should be set up from named access profiles (caixa, gerente, vendedor). The demo filler should then build on that starting data instead of inserting it again, so it does not collide with rows the shop already has.

Today `preencheLoja` builds the whole shop itself. It inserts customer 1 as "CONSUMIDOR FINAL" and writes a hard-coded list of permission codes and descriptions into `acesso`. It gives each employee a `direitos` list, where an empty list means every permission, and inserts ten payment methods numbered 1 to 10, one for each `evento` from 0 to 9. Once a new shop database carries the anonymous consumer, the permission names and a first set of payment methods, those inserts repeat rows that already exist. They would most likely fail on the key, or leave duplicate payment methods behind. The test fixtures have the same problem, which is why they stop inserting customer 1 and DINHEIRO.

The cause is that the same knowledge lives in two places. I want one source of truth. The permission catalogue, the profiles and the payment-method table should live in the shared cadastro code, and the demo should read from it. Keeping the demo's own lists and switching to "insert if missing" would be easy. But the two sets would drift apart, and the demo would stop showing what a real shop starts with.

For customers, the row already exists, so I only backdate it. An UPDATE of `datacadastro` on `codigo = 1` to two years ago keeps the history the demo wants. The permission list goes away entirely, because the shop already has the names. Each employee gets a profile name instead of a code list: "caixa" for the operator, "gerente" for the supervisor and "vendedor" for Bruno and Carla. `perfilDeAcessos(f.perfil)` supplies the codes. The old "empty list means all" rule is gone, so the "gerente" profile itself has to cover every permission. I also have to check that "caixa" still includes 211, or the demo login cannot reach the sales screen. If a name does not resolve, `value_or` gives an empty list and the employee silently gets no rights. The names are fixed literals here, so I accept that, but a test should catch a typo.

For payment methods, I walk `formasDaLoja()` and insert only the entries not marked `inicial`, using `insereForma`. The demo still ends up with one method for each `evento`, and the ones the shop starts with are not inserted twice. I need to confirm that `insereForma` picks codes that do not clash with the initial rows, since the old `i + 1` numbering is no longer mine to control. The sales test fixture now changes CREDIARIO's shortcut to 'R' instead of inserting it. That probably means CREDIARIO is among the starting methods and has a different default shortcut, and I should check that against the shared table.

The file now needs `cadastro.h` for these helpers. Other test setups that inserted customer 1 or DINHEIRO also have to stop doing so, and the admin tool gains an operator command built on the same profiles.

Tests should pin down four things. `preencheLoja` must succeed on a freshly created database. Customer 1 must exist exactly once with the backdated `datacadastro`. `formas` must hold exactly one method per `evento` with no duplicate descriptions. The demo operator must have access 211, and the supervisor must have every code in the catalogue.